The cluster-info test against the real broker is flaky. It creates two topics and then right away compares the cluster overview with the topic list. When there are several broker nodes, a freshly created topic may not yet show up in every broker's metadata. So the topic count, the partition total, or the list itself can disagree for a short time, and the test fails even though nothing is broken. The test should wait until the new topics are visible everywhere before it compares the numbers, so that it checks consistency and not timing.

Right now ClusterInfoCountsWhatTheTopicListShows creates a 3-partition topic and a 5-partition topic. Each call to kafka_create_topic is wrapped in ok(). Then it calls kafka_get_cluster_info once and kafka_list_topics once, and asserts that topicCount matches the listed size, that totalPartitions matches the summed partitionCount, and that the total is at least 8. Topic creation returns before every broker's metadata has caught up, and the two reads can land on different brokers. That means one read can include the new topics while the other doesn't, or a topic can appear with no partitions yet.

I'll wrap the reads in a polling loop with a 10s deadline and a 100ms sleep, using the same sleep pattern the consumer-group test uses. The loop stops when both new topic names appear in the list with a partitionCount above 0. Visibility alone isn't enough, though, because cluster info could still lag or lead. So in each pass I read list, then info, then list again, and accept the pass only if the two lists are equal. If the list is the same before and after the info call, info most likely saw the same state. I recompute the partition sum on each pass from the list that was kept. If the deadline runs out, the assertions still run against the last reads and report the real mismatch, so the test never hangs. Comparing snapshots seems better to me than a fixed sleep, which would be either slow or still flaky.

The test also switches to a shared create_topic(id, name, partitions, rf) helper, the same one the other admin tests now use. It probably lives in the admin support header and still needs a look. Presumably it does the ok() check itself, and maybe its own wait for visibility. The loop needs <thread> and chrono literals.

The assertions stay as they are: the key set of info, clusterId, the broker rows, topicCount matching the listed size, totalPartitions matching the sum, and the sum being at least 8. What the test must pin down is that info and the list agree once they are stable. It must not depend on how fast metadata propagates.